The fish school takes any finite region or cage size above zero from tuning. Very small cages or very wide regions build grids of millions of cells that are slow to mark. Very large cages leave only a few cells, and a solid blocks each of them whole. Out-of-range sizes should be refused and logged, and the default used instead.

Today `CAquaVolume::SizeOrDefault` accepts a size only if it is finite and above 0. Otherwise it logs "is no size" and returns the default, so 0.5 or 1e6 both pass. I will give it optional minimum and maximum bounds, checked inclusively. The defaults are 0 and float max, so the region X/Y calls in the `CAquaSystem` constructor keep their current behaviour. The header then needs `<limits>` for the default argument. I refuse rather than clamp because the function already refuses to the default with a log, and the tuner sees the same message. Cage sizes use `MIN_CAGE_SIZE`/`MAX_CAGE_SIZE` in both `CAquaVolume::Init` and the `CAquaSystem` constructor. The region Y read in `BuildAquaSystem` gets `MAX_REGION_SIZE` and is checked before the aspect widens it.

The cell cap in `Init` also needs work. It grows the cage once by the cube root of the excess. An axis already held at one cell takes none of that growth, so one pass can leave the count above `kMaxCells`. I will loop until it fits, so the counts fit an int. Tests should check that the bounds are inclusive (5, 200 and 5000 are kept, just outside falls back) and that NaN and infinity fall back. They should also check that a huge, flat region ends at or under `kMaxCells`.